The colour picker and the modulation settings call-outs open in a desktop window of their own. Where no compositor blends that window, the area around the box's rounded body shows as a black rectangle that hides the neighbouring controls. Both call-outs should open inside the window of the button they point at and cover nothing outside their body.

Right now the call-outs are probably launched with no parent, so the CallOutBox becomes a desktop window of its own. Its transparent corners and arrow area only look right when a compositor blends them, and elsewhere they come out black. The fix is to parent the box to the control's top-level component. The target area has to be converted into that window's coordinates with getLocalArea, because a box inside a parent uses that parent's space and not screen space. A control that is itself the top-level component has no window to sit in, so it still gets a desktop box positioned at its screen bounds. I'm putting this in one shared launch helper next to close, which owns the content, so the colour picker and the modulation settings both use it. Each call site then needs to switch over to it.

A test should open each call-out inside a plain white window. It should check that exactly one CallOutBox is a child of that window and that the box is not on the desktop. The box's bounds should touch or contain the button it points at. It should also take a snapshot of the window and check that the box's corners are still bright, which shows the window is not hidden behind a black rectangle.